The view and the advanced-trigger object widget each carry their own private copy of the guard that acquires the host's locate netlist, registers the host managers, and releases the netlist on every exit path. The two copies have already drifted: one takes a file type and offers a name lookup and an explicit release, the other does neither. Please make both places share one implementation of this acquire-and-release logic, so that any later fix applies to every locate command. The locate commands must behave exactly as they do today.

Today the view's locate code declares a LOCATE_NAMESPACE class in an anonymous namespace. Its constructor fetches the DBMUI_MANAGER with get_dbmui_manager(0xabcd) and returns early if that is null. Otherwise it registers the cmp manager, the UI name manager and the qhd dbmui manager, then asks for the namespace under the given client name, always with HDB_NAMESPACE::PDB_PRE_SYNTHESIS. The destructor calls unget_hdb_cmp_action_pt_instance when a namespace was obtained. The object widget has a near twin. It takes the PDB_FILE_TYPE as a constructor argument and adds find(), which returns null for an empty name or a missing namespace and otherwise looks the name up with toLocal8Bit. It also adds a public release() that the destructor calls.

The trouble is plain duplication. The registration sequence, the magic 0xabcd and the release rule live in two places whose copies have already diverged. I want one class in the model layer, in its own header next to the other sedq model headers. Both files then include that header, and each drops its direct host/dbmui.h and host/qhd.h includes, which only the local classes needed. Both headers still need to be in the shared file.

I am building the shared class on the widget's version, because it is the superset: a file-type parameter, find(), release() and a release-calling destructor. The view only ever asked for PDB_PRE_SYNTHESIS and calls it with the client name alone. So the shared constructor needs the type to default to PDB_PRE_SYNTHESIS, or an overload, and the three view call sites can then stay as one-argument constructions. I could instead change the view's calls to pass the type explicitly. A default keeps those sites as simple renames, so I prefer it. The widget's on_update_locate builds the object as const and calls find() on it, so find() must stay const.

The edge cases come from the old code, and I need to keep them. A null manager leaves the namespace null, so get() returns null and no release is attempted. The view's callers still pass get() into find_locate_instance, which already copes with null in on_update_locate and on_locate_design_file. on_locate returns early on null. The widget's on_locate_design_file picks PDB_ANY under incremental compile and must keep passing that through. Since release() is public and the destructor calls it as well, I need to check that unget_hdb_cmp_action_pt_instance clears m_names through the pointer it receives. If it does not, an explicit release followed by destruction would unget twice. If that is unclear, I will clear the pointer myself. Copying stays deleted.

For tests, the canvas fuzz harnesses are being moved onto shared support code at the same time. They exercise the view and widget but probably not locate directly. A focused test should cover three things. With no manager available, get() and find() return null and destruction does nothing. A one-argument construction requests the pre-synthesis type. find() with an empty QString returns null without touching the namespace.